The script runtime keeps its settings in file-level globals. Examples are the resource-name lookup hook, the debug hook, the random seed, the constants and the "uninitialized as zero" flag. Two interpreters therefore cannot run side by side, and tests leak settings into one another. Each of these settings should belong to one script state.

In this file, ResourceValue checks a file-static g_resourceLookup. If a lookup is set, it answers through it. If not, it falls back to ScriptIndex(name), and a negative index means the name is not found. SetResourceNameLookup simply overwrites that global. The hook is one global for the process, so it outlives any one interpreter and is shared by every interpreter. The same pattern is being moved into a shared per-runtime state object across the script module: the debug hook, seed, constants and argument variable ids. I drop the global here and read and write ScriptState().resourceLookup. I keep a const reference so the std::function is not copied on every lookup.

I keep the fallback to ScriptIndex, so behaviour with no hook set stays the same. A call now needs a current state, so I should check that nothing resolves resource names before one exists. A test should set a lookup on one state and confirm that a fresh state still falls back to script indices.